A session now starts a background simulated-answers mode when the RemotesControl registry value is nonzero. Closing the service connection must stop and join that thread. Otherwise it can keep sending commands to a receiver that is going away, or still be running while the session tears down.

ShutDownServiceConnection currently joins the switch worker, says goodbye, releases the client and then calls CloseAndDrain on the call gate. It does nothing with m_simulatedAnswers. That thread is started from SendQuestions with a callback that goes through IssueReceiverCommands. DeactivateAssessment only calls Stop and relies on "the next start or the close step" to join. So the close step has to call StopAndJoin. I call it early, right after JoinSwitchWorker, so nothing simulated arrives after SayGoodbye. A callback that was already in flight before the gate shut could probably still call Start again, so I call StopAndJoin a second time after CloseAndDrain. StopAndJoin presumably has to be safe to call repeatedly and when nothing is running.

The mode keeps its own locks and is never called with the session or command lock held, which avoids a deadlock between shutdown and the thread's send. A test should start the mode with kForever as the first wait, close the connection, and check that Running() is false and that no further texts reach the receiver.